The exponent parser still multiplies by a bare literal 10. Other files are also getting rid of unexplained numeric literals, such as 128 for signal exit codes and 0777 for permission bits. This one should go too, so a reader sees at once that the factor is the decimal base and so no magic-number warning fires.

exponentOf walks the digits after the exponent marker. For each one it computes exponent * 10 plus the digit value and caps the result at exponentLimit, which is one million. That bound sits far outside any double's decimal exponent yet far from overflowing a long. The parsing is already correct. The only problem is the bare 10, which reads as a magic number next to a named, commented limit. It probably trips the same literal lint that the test files are being cleaned for.

I'll put a file-scope constexpr long beside exponentLimit, named for the decimal base, and use it in the accumulation. Giving it type long keeps the arithmetic in long, exactly as before, so the clamping with std::min and the sign handling stay the same. Subtracting '0' from the character is an idiom and can stay. I won't change how the value is computed. Existing tests on parsing exponents, including clamping of huge exponents, should pass untouched.